Printing to a PDF file now fails when the file already exists and the user may write it, but its directory does not let the user create new files. The common case is the user's own file inside someone else's read-only directory. This used to work, with the file written in place, and it should work again, for both values of the print flag. The file should keep its inode and owner. A file there that the user may not write, or one that does not exist, should still fail with the usual "cannot write" error and stay as it was. Later prints elsewhere should still succeed.

Today `print_page` opens the output through a `QSaveFile` unless the target is special, so the page lands whole or not at all. `QSaveFile` writes a temporary file next to the target and renames it over the target. That needs a new file in the directory. When the directory is writable only by someone else, `open` fails. The code then queues a printer failure with the error string and returns -1, even though the user could write the existing file directly. That is a regression: before the atomic saving, such a file was simply overwritten.

My fix is a fallback inside the existing open-failure branch. The target must be non-special and must already be a regular file, which I check with `QFileInfo(name).isFile()`. If both hold, I try a plain `QFile` opened `WriteOnly` on the same name. If that opens, it becomes the device and printing goes on. The later per-write checks still catch short writes, so a partial result still reports failure. If the plain open also fails, or the fallback doesn't apply, I report the original `QSaveFile` error string as before. I prefer this to opening in place first, because the whole-or-nothing behaviour stays the default everywhere the directory allows it. I also prefer it to checking directory permissions ahead of time, because letting the open itself decide avoids guessing about ACLs and ownership rules. The restriction to files that already exist matters. An absent file in a closed directory must not be created, and a plain `QFile` open could not create it anyway, so keeping the error message unchanged there is right. A foreign file the user can't write fails both opens and keeps its old contents.

The test has to run as an unprivileged user, so it needs root to set up and skips otherwise. As root I make a temporary directory with mode 755. In it go two files containing "old": one chowned to nobody (uid 65534), one left owned by root. I also make a world-writable subdirectory for a control print, and record the owned file's stat. In a forked child that drops to nobody with setgid, then setuid, I run the server and build a green viewport. Then, for flags "0" and "1", I check the following:

- Printing to the owned file succeeds and gives a PDF with the same inode and owner, which proves it was written in place and not replaced.
- Printing to the foreign file and to the absent name both give exactly "cannot write '…' (Permission denied)." followed by the render line.
- The foreign file still reads "old", the absent file does not exist, and the directory lists only the two files, so no temporary file is left behind.
- A print into the open subdirectory still works afterwards.

The test needs `sys/stat.h` for `stat` and `chmod`. One edge case still needs a look. Opening the plain `QFile` `WriteOnly` truncates, so a print that fails partway leaves a damaged file in this fallback case. That was the old behaviour too, and the failure is still reported. I should also confirm that `special` is computed before this point. I'm fairly sure it is, since the choice between device types already uses it.